Every screen is laid out at a fixed pixel size, so on a display smaller than the design's 800 x 600 the menu overhangs the edges and is cut off. On a large projector or 4K panel it sits small in the middle. Screens should scale uniformly to fit whatever display they are on, keep their proportions, and be centred in the space left over.

At present a form's position comes from a fixed twips-per-pixel conversion: the menu's Left is the display width times 15, halved, less 6000. The existing test even asserts that this goes negative on a 640 x 480 display. The cause is that the conversion never looks at the display. I plan to pick one scale per display, the smaller of width/800 and height/600, and centre the scaled 800 x 600 area. A 640 x 480 display then fills exactly. A 1000 x 600 display keeps scale 1 with 100 pixels on each side. A 1600 x 1500 display scales by 2 with 150 pixels above and below. I am not stretching each axis separately, because that would distort pictures and text. Left and Top stay in design twips, so form code that places controls in twips keeps working.

This affects more than geometry. Pixel helpers in the screen tests can no longer divide by a constant; they have to ask the display and offset by the top screen's position. Border line widths need to follow the scale. Large captions on a 4K display are probably slow to paint, so labels may need to cache their rendered text. The benchmarks should run at 800 x 600, 1920 x 1080 and 3840 x 2160 to show that cost. The test should pin down both the twip position and the pixel geometry for the shrink case, the case with room at the sides, and the case with room above and below. It has to unload the menu and settle between cases so the next display size builds a fresh form.